MQTT link options with a zero or negative reconnect delay, a maximum reconnect delay below the minimum, or a keep-alive under 5 seconds are accepted at construction today. They only fail later inside libmosquitto or in the reconnect loop. Reject these settings up front with std::invalid_argument, as other bad options already are.

The validate function already refuses several bad settings: a non-positive heartbeat, a zero queue bound, a zero message size, and a message size above UINT32_MAX minus kPacketHeadroom. It does not look at reconnectMin, reconnectMax or keepAlive. A zero reconnectMin would probably make reconnects spin with no delay. A reconnectMax below reconnectMin makes the backoff range meaningless. libmosquitto rejects a keep-alive under 5 seconds, so that error would only show up when the connection is made.

I'll add the reconnect checks to the existing positivity condition and extend its message to name the reconnect delays. A max equal to the min stays allowed, which gives a fixed delay. The keep-alive check gets its own throw with its own message, because it reflects a library limit and not a sign rule. In the test, 4 s must throw, and a 5 s keep-alive paired with queueBound = 0 will throw from the queue bound, which is checked before the keep-alive check is reached. I'll also add an overlong nodeId case to that test.